The view's start-up loader is built in two stages today: the view constructs the loader, then separately asks its data to open databases, hold notifications back and install the categories, appointment and task steps. The data's store pieces should be self-contained, and it should hand back a ready loader, so setup cannot be skipped or run in the wrong order.

Right now startLoader creates a CLoadDBsThread for the first area, mapping SearchResults to Schedule, and parents it to the view. It connects areaDataLoaded and allDataLoaded, then calls m_data->installLoadSteps, emits loaderCreated and calls begin. That works only if the caller remembers installLoadSteps, and the data object already knows everything the loader needs. Now that the data's store access, notifications, categories and appointments are being grouped behind one owned object, the data should make the loader itself. It returns it as a unique_ptr, with the databases opened on this thread, notifications held back and the steps set.

In the view I keep computing firstArea the same way and take ownership with release() plus setParent(this), so Qt parenting still cleans it up. The signal connections, loaderCreated and begin stay in the same order, so other features can still add steps before start. The comment should drop the claim about an empty loader, since the view's own steps are now always present. A test should check that the first area is still mapped from SearchResults to Schedule, and that loaderCreated listeners can still add steps before begin.